Today the code page 932 character functions pair a lead byte with whatever non-NUL byte follows it. A stray lead byte before a space, '<' or '"' therefore swallows that byte. Searches can then miss it, and counts and upper-casing go wrong. A lead byte should form a two-byte character only with a real second byte, so those following bytes are always seen.

Right now the header's contract says a lead byte followed by any non-NUL byte is one two-byte character. The shared helpers only offer IsSjisLeadByte, so every caller except the page reader decides pairing on the lead byte alone. The page reader already keeps its own private IsSjisTrailByte, because it needs a stray lead byte before '<' or '"' to stay a character of its own so its markup search can work as a byte search. I want one definition in the header that everyone uses: the trail-byte ranges (0x40–0x7E and 0x80–0xFC), plus a pairing predicate that takes both bytes. I will also rewrite the top comment to state the new rule.

Every lead byte lies inside the trail range, so runs of lead bytes still pair up in order. The reader can then assert at compile time that '<' and '"' are not trail bytes and drop its local copy. The lookup table in the other source needs a trail bit, and the counting code that relies only on lead runs needs another look. Tests should build their own oracle from the raw ranges and add '<', '"', 0x7F and 0xFD to the random alphabet. They should also pin a case such as "\x81<\x9F\"\xE0 \xFC\x3F" counting as 8 characters.